The Win32 layer we run on POSIX has no file handles. The backup engine needs them to write a media set under temporary names and put it in place only with a commit, without ever damaging the previous set or another run's files. It needs to open a file and hold it against every other process that also wants to hold it, with the hold dropped if the holder dies. It must be able to truncate and flush that file, rename it without replacing (or by replacing, made durable), delete it, and follow symbolic links. Devices, pipes and sockets should also stop being reported as ordinary files.

Today this file covers attributes, finding files and CreateDirectoryA, and that is all. attributesOf marks folders, read-only entries and dot-names as hidden. Anything that is neither a folder nor a regular file, such as a pipe, socket or device node, falls through as FILE_ATTRIBUTE_NORMAL. A backup walker could then treat it like a file it can copy. I will add FILE_ATTRIBUTE_DEVICE for any entry that is neither S_ISDIR nor S_ISREG.

The bigger gap is that there is no CreateFileA and nothing that acts on the handle it would return. The media-set commit writes each piece under a ".part" name and renames it into place. Two runs aimed at the same set must not both write the same part, and a refused run must not cut the data of the run that holds it. I map "share mode lacks FILE_SHARE_WRITE" to an exclusive, non-blocking flock. flock belongs to the open file description, works across processes, and is released when the process dies, which is exactly the hold the header describes. Ordinary opens never take the lock, so they are not refused. O_NOFOLLOW keeps a symlink at the path from redirecting the write, and its ELOOP becomes ERROR_CANT_RESOLVE_FILENAME. CREATE_ALWAYS cannot use O_TRUNC, because then a refused open would already have cut the file. Instead I ftruncate only after the hold is taken.

There is a race. A holder renames its part to the final name and only then closes it. A second opener can open the old inode through the path and get the lock just as the name moves on. After locking, stillAt compares the fd's dev and ino with an lstat of the path. If they differ, I close and retry on whatever file is now at the path. I cap this at attempt 8 and report ERROR_SHARING_VIOLATION rather than spin forever.

The rest is thin. SetEndOfFile truncates at the current lseek offset. FlushFileBuffers is fsync. DeleteFileA is unlink. MoveFileExA uses plain rename when MOVEFILE_REPLACE_EXISTING is set and renameat2 with RENAME_NOREPLACE otherwise, so it never replaces a file it should not. With MOVEFILE_WRITE_THROUGH it fsyncs the target's folder, and the source's folder too when it differs, so the commit survives a crash. folderOf returns "." for a bare name and "/" for a file in the root. syncFolder accepts EINVAL, since some filesystems cannot fsync a directory. _commit likewise treats EINVAL and EROFS as success.

ResolveFinalLinkA follows links with lstat and readlink and gives up after 40 hops. A relative target is resolved against the current link's folder, unless the current path has no slash at all. If st_size is 0, as some pseudo-filesystems report, I size the readlink buffer for 255 characters. A readlink that fills the buffer is treated as truncated and fails. A result that does not fit the caller's buffer fails with ERROR_INSUFFICIENT_BUFFER.

Alongside this I need to add the constants and declarations to the header, a KesKind::File with an fd on the kernel object, and probably a close of that fd when the last reference goes in CloseHandle; that needs a look. The tests should run this program again as a child to prove the hold works across processes, and check the following:
- a second holder is refused with 32 and cuts nothing;
- an ordinary shared open still succeeds;
- after a move the old name is free while the moved file stays held;
- closing frees it, and CREATE_ALWAYS then empties it;
- a symlink at the path is refused.